When a Z report reaches the register's data-transfer question, somebody has to answer it. In the dialog, if the operator walks away, nothing happens until the five-minute limit cancels the transfer. Headless, the bridge can only watch the register and wait for an operator standing at it. Unattended setups need a configurable answer to this question, set through the ZTransfer setting: confirm, cancel, or leave it to the register. In the dialog, that answer should be given after a time-out, with a countdown shown. Headless, it should be given at once. The answer must be sent only once, only while the register is actually waiting, and it must be logged.

Right now `TTransferConfirm::Show` arms the timer, records `FlastCheck` and clears the modal result. After that, `TimerTimer` refreshes the register state and cancels once `kTransferLimitMs` has passed. The only way a letter reaches the register is through `Answer`, from the buttons. `Answer` does nothing unless `FButtonsEnabled` is set and the dialog is open. `THeadlessPrompt` is built from a plain bool that only covers the print-now question, so its transfer handling can do nothing but watch the register until it finishes or the limit expires.

I want the automatic answer to live inside `TTransferConfirm` and to go through `Answer` itself. The register then sees exactly the letters a button press would send, and both the Qt form and the headless prompt get the same behaviour for free. I could let the headless prompt write "s" or "c" to the link directly, or give the UI form its own countdown timer. Either would duplicate the gating and split the two paths, so I won't do that.

The gate is `FButtonsEnabled`, the same condition that enables the buttons, so nothing is sent while the register isn't waiting. A new `FAnswered` flag is reset in `Show` and set in `Answer`. That makes the answer happen once per showing, and it means an operator's click cancels any pending automatic answer. `SetAutoAnswer` accepts only `kTransferConfirmLetter` or `kTransferCancelLetter`; anything else, such as the "register" policy, leaves nothing pending. `Show` checks with zero elapsed time, so an after-time of 0 answers as soon as the register is waiting. `TimerTimer` checks only in the branch where the limit has not been reached, so at the limit the cancel still wins. `AutoAnswerInMs` counts down from the showing and stops at zero, which gives the form something to display. An `OnAutoAnswer` hook lets callers log the letter in the format "answered by ZTransfer".

Several callers have to follow. `THeadlessPrompt` takes a question policy instead of the bool, and the report tests build one. A policy of confirm lets the Z report complete. A policy of cancel counts one attempt and gives up at the limit. The Qt form probably needs a `SetPolicy`, a label showing the pending answer such as "Select in 60 s without an answer", and the stays-on-top flag, so an unattended screen actually shows the dialog.

In the core tests, I run a table of cases against a fake clock, ticking at one millisecond before the time-out, at the time-out, and a second after. The cases are:
- confirm after the time-out;
- cancel after the time-out;
- answer at once;
- left to the register;
- register not waiting (status 0);
- time-out equal to the limit, where the limit cancels first and no letter is sent.

Each case checks the exact letter sequence, that the hook fires exactly once or not at all, and what `PendingAutoAnswer` reports afterwards. A separate test has the operator press Cancel before the time-out and checks that no second letter follows. Another checks the countdown values, which fall to zero and stay there past the time-out.

For the headless prompt, I check that the policy letter comes right after the first refresh that finds the register waiting, between two refreshes, and appears only once. The register-only case keeps its old watch-only expectations. The existing abort and app-closing tests just switch to building a policy.